After I save a new IP address for a camera from the info panel, the panel should stay on that same camera. Once the camera reports back with its new settings, the panel should show them and the camera should leave the "setting" state. This keeps users from losing track of the camera they just changed.

The existing GUI test stops once it sees that exactly one HEADER_IP_SET went to kA after the Save click. It says nothing about what the panel does after that. The reply that confirms the change probably arrives as a fresh IP query result. That could make the panel drop or reset its selection, or leave the list entry stuck at STATUS_INDEX_SETTING. I still need to check how the info panel and camera list handle that incoming reply, and fix whichever of them loses the saved camera.

The test should pin down three things. First, info->Mac() still equals kA right after saving. Second, delivering a matching HEADER_IP_QUERY reply for kA moves its status off STATUS_INDEX_SETTING within the wait. Third, IpEdit then shows 192.168.1.31. I fill the reply's gateway and deviceName explicitly so that empty fields do not hide a repopulation problem. The reply's last argument, "manual", is probably the addressing mode, and I use it so the confirmed reply matches a manual address like the one just saved.